Bubble centres on a sheet photographed at an angle land in the wrong place. The grid spreads evenly between the four corners, so rows on the near half sit too low and marks get misread. Centres should follow the perspective a camera actually produces. An upright box must still match placeGrid exactly.

BubbleGrid::at currently mixes the four corners bilinearly. It interpolates along the top and bottom edges at p percent, then between those two points at q percent. That is right for a parallelogram, but a sheet leaning away from the camera is a projective image. The far half looks compressed, so the true centre lies above the box's midpoint. For a box with a 300-wide top and a 400-wide bottom, 300 high, the centre sits at 300·3/7, about 129, not 150. Bilinear mixing cannot produce that, so I am replacing it with the standard square-to-quad homography. I solve g and h from the corner sums, and when sx and sy are both zero (or the determinant is zero) I fall back to g = h = 0. That fallback is the affine case.

The risk is rounding. For an upright box at the origin, the result must stay identical to placeGrid's Round(extent·p/100) + shift, halves included. So I keep the 100·x0 numerator and a denominator of w = 100 in that case, so the arithmetic reduces to the same expression. Tests should sweep extents 1–700 with shifts across the table percents and compare against placeGrid. They should also pin the leaning-box corner, edge midpoints and centre. The header comment needs rewording to match.